Inference is supposed to run on a fixed number of threads, by default the physical cores or one for cpuOnly work. Matrix products in libtorch go to the system BLAS, though, whose own thread pool still takes every core. The BLAS should honour the same inference thread count, and the header should document that.

Today configureThreads fixes libtorch's intra-op pool with at::set_num_threads and the inter-op pool at one thread. The header promises that networks run on that process-wide pool. libtorch hands matrix multiplies to the system BLAS, and OpenBLAS keeps a separate pool sized to the whole machine. So a cpuOnly engine that asked for one thread can still spread across all cores. The fix belongs in the same one-time block, passing the same clamped count, std::max(1, intraOp).

I don't want to link against OpenBLAS or depend on its headers. The BLAS may be something else entirely, or may not be loaded at all. So I dlopen the already-mapped library with RTLD_NOLOAD, trying libopenblas.so.0 and then libblas.so.3, which can be an OpenBLAS alternative. I look up openblas_set_num_threads, call it if it is present, close the handle, and stop after the first success. If neither library is loaded, or neither exports the symbol, nothing happens, which is the right outcome for other BLAS builds. Setting OPENBLAS_NUM_THREADS would be too late once the library is initialised, and it would touch the whole process environment.

The header comment needs a note that the system BLAS gets the same count. A test should check that after the first load with cpuOnly, openblas_get_num_threads (probably reachable the same way) reports 1, and that the count matches inferenceThreadCount() otherwise.